The engine host still refuses almost everything. Opening a drawing, loading one through the host, or creating a new one (with or without a template) fails with "not available in this engine build". There is never an active drawing, and no interface objects can be created, not even the "DWGdirectX.AcadAcCmColor" colour object that callers ask for. The support path and preview-thumbnail preferences are stored but never used.

The host should open and create DXF drawings, report the drawing made active last, and hand out colour objects. Each host must keep its own preferences and documents, so several hosts can run side by side on different threads. Export features that don't exist yet should still fail clearly.

Right now every document path ends in `NotAvailable(path, what)`, which throws an `EngineError` built from the path. `OpenDrawing`, `NewDrawing` and the host's `LoadDrawing` all do this. `GetActiveDrawing` and `ZoomExtents` always throw "no drawing is open", and `CreateInterfaceObject` rejects every prog id. The preference setters write into private-looking public members of `FilePreferencesImpl` and `OpenSavePreferencesImpl`, and nothing ever reads them. That will not hold once drawings exist, because opening and saving need the support path and the thumbnail flag.

The drawing side now lives in a separate host module with `OpenDrawingFile(path, recover, settings)` and `NewDrawing(settings)`. Its `EngineSettings` struct holds the support path, the thumbnail flag and a `weak_ptr` to the active `DrawingImpl`. So I will give each `ApplicationImpl` one `shared_ptr<EngineSettings>` and pass it into `DocumentsImpl` and `PreferencesImpl`. The latter forwards it to both preference objects, and their setters write straight into it. I avoid a static or namespace-level settings object, the shortcut the old default member initializers hint at. It would make all hosts in a process share preferences and the active drawing, which breaks running several hosts at once on different threads. The `weak_ptr` means the application does not keep a drawing alive after the caller drops it.

`Documents::OpenDrawing` does a strict open (`recover` false) and ignores its two optional flags for now. The host-level `LoadDrawing` goes through a new `ApplicationImpl::Load` that opens in recovering mode, since that is the entry point meant for damaged files. `NewDrawing` treats a non-empty template path as "open this file as the start". A missing or empty template gives a fresh drawing. `GetActiveDrawing` locks the weak pointer and throws the same "no drawing is open" message if it has expired or `IsClosed()` is true. That covers a closed drawing the caller still holds. `ZoomExtents` only has to confirm an active drawing exists, so it calls `GetActiveDrawing` and otherwise does nothing yet. Setting `settings_->active` is presumably done inside the drawing module on open, new and activation. I still need to check that.

For `CreateInterfaceObject` I add a small `ColorImpl` for "DWGdirectX.AcadAcCmColor". `SetRGB` rejects any component outside 0..255 with an `EngineError` and packs the rest as red<<16 | green<<8 | blue. Other prog ids keep the "unknown object class" error. The DWF importer, DWF and PDF export, and bitmap output stay unavailable. Their helper loses the path argument because there is no path to name. The message becomes "<feature> is not available in this engine build yet".

Field order matters in `ApplicationImpl`. `settings_` must be declared before `documents_` and `preferences_` so it is built first in the initializer list, and I will keep the members in that order. `<algorithm>` and the drawing header come into the includes. The old file comment no longer fits and should say that hosts share no mutable state.

Tests should check several things. A strict open of a valid DXF succeeds and becomes the active drawing. `LoadDrawing` opens in recovering mode, which shows in the skipped-record count. `NewDrawing` works with no template, with an empty string, and with a template file. After `CloseDrawing`, `GetActiveDrawing` and `ZoomExtents` throw "no drawing is open". Two hosts keep separate preferences and separate active drawings. `SetRGB` accepts 0 and 255 and rejects -1 and 256. An unknown prog id still gives the quoted error. Each export factory still throws its "not available" message.